The end-to-end tests that run host programs under Wine (a host-names listing script, ln, rm, mkdir) start them through the normal Windows process path. They cannot tell when these programs finish or whether they succeeded. So they poll for side effects, and in one place they repeat ln until the link appears. Wine also leaves no real handles for host programs, and closing what it leaves can close the test's own handles, its standard output among them. Host programs should be run and waited for, and their exit status checked, so these tests are deterministic.

Today hostNames converts paths with a local unixPath helper that calls wine_get_unix_file_name. It starts the host-names script with ui::startProcess, waits for the list file to appear, then calls ui::closeProcess. The uninstall tests have their own runOnHost doing the same conversion, and the dos-device helpers have runHostCommand. Every one of them closes a process handle that Wine never filled in for a host program. That risks closing the test's own handles, stdout among them. None of them learns when the program ends or whether it worked. The polling workarounds also leave gaps: the rm in the link test is run only when the folder is there, since started for nothing it could still be running when the folder is made again, and mkdir and ln could run side by side.

My plan is to put two shared helpers in ui. The first, hostPath, converts a path through wine_get_unix_file_name and returns "" when not under Wine. The second, runOnHost, takes an argv in host terms and calls ntdll's __wine_unix_spawnvp with wait set to TRUE. That call waits and returns the exit status, or an NTSTATUS if the program could not start, so success means a return of 0. I choose this over startProcess because startProcess goes through Windows process creation, which cannot give a handle for a host program. In hostNames the script itself then goes through hostPath too, since an argv has no Z: translation, and the wait on the list file becomes a plain existence check after the run. A failed run is reported as "(host-names failed)".

The other callers change as well. The uninstall test's runOnHost becomes a thin wrapper that appends host paths. mapDosDevice chains mkdir, then ln, then one wait for the probe, which is still needed because Wine must notice the link. The tests should pin down that hostNames still returns the UTF-8 names, and that a missing Wine export gives a clear failure string rather than a hang.